When a new game's very first keep is interrupted after the story is written but before the state is, the next start reports the kept game as broken ("its state is missing") and moves it aside. Asking for a new game then backs up that never-kept story in place of the game it replaced. Nothing of that new game was ever told to the player as kept. The next start should find no game. The backup should stay the previous game, and a fresh game should start and write its story whole.

Today loadSnapshot sees a missing state, probes the story with readRange, and if a story exists returns broken("its state is missing"), so the story is moved aside as a broken game. setAside just clears storyWhole_ and calls store_.setAside, which makes that half-kept story the backup and pushes out the real previous game. The old comment calls such a story the player's, but it can come from a first keep cut short. The comment also mentions games an older version forgot at their end. I am treating that as no longer something to protect, since a game ended is kept as it ended.

My fix has two parts. In loadSnapshot, a missing snapshot simply returns an empty Loaded, meaning nothing found. In setAside, when the state is missing and a story is read, I return true without setting anything aside, so the backup stays the game it replaced. Clearing storyWhole_ still happens first, so the next keep writes the story whole over the leftover.

The bad-game table loses its StateMissing case. The old backup test of a stateless story goes too. A new test should pin down a plain start and a new-game start: both leave the backup as the old game, and no game.broken folder ever appears.